When monospace text is resized, an element that is resized itself but sits inside another resized element, with an element of the page's own size between them, has its styles parsed again in a second pass. Pages that nest code this way cause repeated work over the same elements. Each element should have its styles parsed once, with the sizes unchanged.

Today applyMonospaceSizes adds an important font-size to each resized element. It then re-parses styles over each resized subtree, parents first. A subtree root is skipped only when its direct parent is resized. If a resized element sits under an unresized one, which itself sits under a resized element, it counts as a new root. Its whole subtree is then parsed a second time, even though the outer walk has already covered it. With deep alternating nesting, the same elements are parsed over and over, roughly once per resized ancestor. A page controls that nesting, much as it controls the table names now kept bounded elsewhere.

I'll keep a set of every element parse_styles has touched and skip a root already in it. I'm keeping the existing parent check, which is cheap. Checking all ancestors against resizedElements would also work, but it costs a walk up for every root. The parsed set only helps if resized lists ancestors before descendants, which the parents-first comment implies; that ordering probably holds but still needs a look. I'm also rewording the comment on why the size is marked important. A test should nest resized, unresized, then resized. It should check that each element is parsed once and that the final font sizes are unchanged.